If I hide the preview or tools panel, quit, and start the program again, the panel does not come back at its old size when I show it from the Tools menu. Within one session it already returns at the size it had. The size should also hold across restarts, including after more than one restart, so that someone who arranged the panels does not have to drag them back to size every time they start.

Today FPanelSizes remembers the docked size of a hidden panel, but only in memory. SaveToolbarLayout writes visibility, dock area and floating state per panel, plus Qt's block of exact places. That block has no size for a hidden panel to return at, so after a restart LoadToolbarLayout has nothing to put back into FPanelSizes. Showing the panel then lets Qt pick a size. So I want to write the kept width and height into each panel's group, and read them back for pnlPreview and pnlTools after the resizeDocks call for pnlFontChars. When a panel has no kept size, I remove the keys so a stale size from an earlier session is not picked up. On load I clamp each value to QWIDGETSIZE_MAX, and I only insert when the size is not empty, so a missing key (read as 0) leaves the map alone.

The existing test panelsComeBackAtTheirSize holds a reference to one TfrmMain. A restart destroys that window, so the test has to go through Fx.Window each time instead. I add '|' as a toggle meaning reset the window and open the project again. The new sequences "T|T", "P|P" and "TP||PT" hide a panel in one session and show it in a later one, after one restart or two. The two-restart case matters: the second save runs while the panel is still hidden, so it must write the sizes read at load rather than drop them. Each sequence must end with the three panel sizes equal to what they were before, and the last with both actions checked.